The compiled statistics give each row a metre value and a percentage. Nothing checks that these two agree. Every percentage should be that row's metres as a share of the metres used. This should hold whether remnants are scrapped or go back to stock as offcuts, so the report's figures cannot drift apart.

The CompileStats test already compiles two sets of statistics, `s` and `r`. It checks that the remnant of `r` (`returned`) is classified as a 463 mm offcut and that `OffcutBars` is 2. It never checks the `StatPercent` column against `StatMetres`. A percentage could be computed against the wrong base, or left stale when the scrap/offcut split moves metres between rows, and the test would still pass. I want one invariant that covers every row of both jobs. Row 0 is the metres used, so each `StatPercent[i]` should be `StatMetres[i] / StatMetres[0] * 100`.

I'll loop over both Statistics objects and all `StatisticsRows` rows. I'll use EXPECT_NEAR with a 1e-9 tolerance instead of exact equality, because the percentages are doubles, and I'll print the row index so a failure names its row. Row 0 must come out as 100. The check does assume `StatMetres[0]` is non-zero, which holds for these jobs.